When an XSD attribute is restricted by an enumeration, values that contain spaces (such as "Net 30") or enumeration elements carrying extra attributes such as an id should still produce a value list with each value kept whole. Otherwise the generated pattern lists wrong values.

The mapper already turns an xs:enumeration restriction on an item attribute into a pattern rule. The existing case expects "Vpcs,kg" for `<item>|unit`, but those values are single words with nothing after the value attribute. I suspect the extraction probably treats whitespace as a separator somewhere, or reads the value attribute in a way that breaks when another attribute like id follows it. I still need to check exactly how the value text is pulled out. The fix should read the full quoted value attribute as one token and ignore any sibling attributes, rather than splitting on spaces.

I want a table-driven MapperCase next to the existing enumeration case. It uses an xs:token restriction with one value holding a blank and one enumeration carrying an id attribute. It should expect exactly one pattern rule on `<item>|terms` with "VNet 30,COD", so the test pins down order, whole values and the comma join.